The statistics page in the history window computes its figures by reading every kept game on the game's own database connection. That work happens on the UI thread, so a long history can freeze the window. The wanted outcome is for the page to show that it is counting, load the games in the background while play and writing go on, and then show the figures. The gain chart and figures also need each game's starting credit, so that credit bought between games can be told apart from winnings.

Today `readSummaries` takes the game's `QSqlDatabase`, selects each game of the slot with its gamble variance, and fills a `GameSummary` list. A QSqlDatabase connection may only be used from the thread that made it, so a worker cannot share the game's connection. A worker has to open its own connection to the same file. I'll add an overload that takes the file name and a slot. It adds a QSQLITE connection under a unique name, built from a static atomic counter so that two workers never collide. It opens the file, reuses the existing reader, closes the connection, and removes it once the `QSqlDatabase` object has gone out of scope. Qt warns if you remove a connection that is still in use, hence the inner block.

I'll open the file read-only. If the history file has vanished, the reader should fail instead of quietly creating an empty database. A short busy timeout lets the worker wait out the game's writes instead of failing at once. If opening fails, `checked` reports it and the list stays empty.

The query also gains `credit_before`. `GameSummary` gets an optional `creditBefore`, which stays unset when the column is NULL, as for a series resumed without its start. The gain series can then treat a jump between one game's credit after and the next game's credit before as bought credit. Tests should pin down that the statistics page first reads "Counting the games kept..." and later shows the counts. They should also check that the gain series for plain losses comes out as expected and that bought credit is kept out of the gain.